The string-backed stream class declares a large set of overloads that forward to `Cstream` and return the derived stream so calls can be chained. Every one of them is written out in full inside the class body in the header. That buries the actual interface under repetitive boilerplate and makes every includer compile dozens of identical forwarding bodies. I want the header to read as a clean list of the available operations, with lighter compile cost. Behaviour must not change: every operation still returns the string stream, so chains keep working.

Right now each `operator<<`, `operator>>`, `write` and `read` overload in `CstreamString` has an inline body inside the class. Every body calls the matching `Cstream` member and returns `*this`. That covers the stream manipulators, including the `decltype(std::setw(0))` family and the `Cstream&(*)(Cstream&)` one, plus every arithmetic type for formatted and binary I/O and the two block functions. There are sixty-five near-identical bodies. The few members that actually do something distinctive, such as `read(std::string&)`, are hard to spot among them. Every translation unit that includes the header also parses and instantiates them all.

These overloads have to exist as separate functions. If I replaced them with `using Cstream::operator<<;` and similar, they would return `Cstream&`. A chain like `s << x` followed by a call to the string-specific `read(std::string&)` would then stop compiling or pick the wrong overload. A single catch-all template forwarding anything to the base would be shorter. But it would accept types the base never meant to accept, and it would change overload resolution for literals and manipulators. So I keep the explicit overload set and only move the bodies out. The class keeps the declarations under a one-line comment saying they are the `Cstream` operations returning this stream.

The one exception is the templated `operator>>` that takes a forwarding `B&&` buffer. Its SFINAE return type checks `std::declval<Cstream&>() >> buffer`, so it must stay in the header. I leave it inline and add a short doc comment. It is the path for reading a word into a character array or a width-bounded buffer, and it is not obvious from the signature alone.

The out-of-line definitions probably belong in the source file that already implements `read(std::string&)`. I still need to confirm that file exists and is part of the build. Each definition must match its declaration exactly, and the manipulator parameters are the fragile part. They are spelled with `decltype` of standard manipulator calls, so the definitions must use the same spelling and not a library-specific type name. Overloads that are never called produce no error. If I miss one, nothing fails until some caller uses it and hits a link error. So I go through the declaration list one by one against the definitions. The bodies must stay exactly as they are today: call the base member, then return `*this`.

One subtlety is that these functions are no longer implicitly inline. The compiler can no longer inline the forwarding call across translation units unless link-time optimisation does it. The calls are trivial wrappers around I/O, so I accept that cost. The block overloads take an `int n`, and that signature stays unchanged.

A test should check that chained expressions still have type `CstreamString&`. It should write mixed values and manipulators, then call `read(std::string&)` or another derived-only member on the result of the chain. It should also call every declared overload at least once, formatted and binary, both directions, so a missing or mismatched definition shows up as a link failure. A round trip of written values back through the reads should give the same values as before. Reading into a char array through the template should still work.